The message "a halftone dictionary contains /HalftoneName" is written out twice in the halftone inspection: once for halftones in a type-5 dictionary's entries, once for a standalone halftone. Keep it in one place so that the two sites cannot drift apart.

Today `Inspection` records a /HalftoneName finding in two spots. One is the loop over a dictionary's entries, after `add_halftone_type`. The other is the single-halftone path, before `inspect_halftone_transfer_function`. Both pass the same literal to `add(summary.halftone_names, ..., id)`. If someone edits one copy, the summary might list one finding under two texts. I'll move the text into a file-local `constexpr std::string_view` in the anonymous namespace. That matches the `kMissingOrEmptyName` constant used for the embedded-file message elsewhere.

`add` probably takes a `std::string`, or something a string literal converts to but a `string_view` does not, so I'll wrap the constant in `std::string(...)` at each call. Whether an overload taking `string_view` would be cleaner still needs a look, but I'll leave `add` alone. The visible text stays byte-for-byte the same, so existing tests that compare messages should keep passing. A test could pin down that both paths give the identical string.